The history window keeps a saved recording's data tangled up with its own widgets. The calibration, marks, measuring-point positions, buffer state and measurement rows all live as loose members of the window. The readout panel is a pile of raw frames and labels built inside it. Its graph layout duplicates what the live acquisition window hard-codes, and the two already disagree. I want the recording to belong to a document that the window is given and owns. I want the readout panel to be a self-contained widget, and the graph layouts shared. Then each piece can be tested and reused, and the file becomes readable again.

Right now frmHistoricoAdquisicion is default-constructed, and the opener fills it in. It sets iNumeroVentana, the names, the path and an optional Calibracion member. At load the window reads the recording's marks into marcas_. It keeps the two points' buffer positions in posicionPunto_ and tracks whether the buffer was freed with bBufferLiberado. It also carries a bActivaAntes flag. Nothing in the header explains that flag's job; I still need to check in the activation code how it is used before dropping it. The readout panel is a QFrame with three QGroupBoxes and four label arrays, built by subCreaPanelLecturas. subMuestraLecturas takes a raw buffer position. The recording's state and the window's presentation are one object, and nothing of the recording can be exercised without the window.

I want the window to take a DocumentoGrabacion* in its constructor and own it, so the document goes with the window. Calibration, marks, points and the measurement table move onto the document. The window reaches them through documento(). The buffer and iNumeroVentana travel with the document too. So subMuestraLecturas(i) reads the point's position from the document instead of being handed one. The bBufferLiberado check becomes fntAbierta(): the document still holds its samples and the window is not closing. The "Medidas" window stays a QPointer the window makes lazily. Its rows now live in the document, so closing that window loses nothing.

The readout panel becomes a PanelLecturas widget kept in frmMarco. Its group boxes and labels stay public members, so tests reach them as frmMarco->lblTiempo and the like. The panel must still sit at kMarcoIzquierdaTwips, 10650 twips, with the same titles, colours and row order. The tests already check that.

For the graphs, the live window switches on iModoGraficos with literal coordinates and its own AjustesGrafico. I can see the history window has the same four modes. I'd rather not copy that switch a second time. Both windows should read the areas from fntAreasModo and the settings from a shared DefinicionGrafico. Each window passes only its own right edge: 0.904 for the live one, beside the stimulation strip, and kDerechaGraficos at 0.89 here, beside the readout panel. A single fntGrafico builds one graph from its definition, so the three per-type functions become thin. The time-axis spacing also goes through fntEspaciadoTiempo. One visible consequence is that the history amplitude graph's tick spacing probably becomes the shared value. The mode test's expectation for amplitude marks moves from 4 to 6, both with amplitude alone beside force and in the three-graph layout.

Edge cases. A document with no buffer, such as new DocumentoGrabacion(5), must still open and draw an empty page. That covers the activation test, which used to set iNumeroVentana on a bare window. Once the window is closing or the samples are gone, cursors, readouts and paging must stop touching the buffer, and fntAbierta guards that. A small subAviso helper replaces the repeated information-box code.

Callers that construct the window must now create the document first. Every test or caller that read lblTiempo, lblFuerza, lblAmplitud, lblFrecuencia or fraMarco off the window moves to frmMarco. The practice test's readout checks are among them. The tests should pin down several things. The panel's position and its initial "0" values stay the same. Titles and colours are unchanged. The per-mode areas and axis settings, including the new amplitude spacing, come out as expected. The readouts after placing points match the measured rows. Activating a buffer-less window still notifies the main window and clears panel three.